Times along the spectrogram's time axis, on its grid and in playback are computed from the requested time scale. The hop between columns is a whole number of samples, though, so on long files those times drift from the audio. Everything time-related should follow the real per-column time, while the requested scale still chooses the grid's tick interval.

Today the view geometry and the time-axis inputs carry only timeScaleMsec, and that value does two jobs: it picks the tick interval and it places ticks in pixels. Playback does the same with it for the play column and the window loops. The hop is rounded to whole interleaved samples. At 22050 Hz, 10 msec is 220.5 samples and becomes 221, so each column's true duration is a little off and the error builds up across the image. The fix is to carry a separate columnMsec, computed from the run's hop, next to timeScaleMsec. I keep timeScaleMsec because the grid should still choose "nice" intervals from the value the user asked for. Only the placement changes. PlayGeometry can drop timeScaleMsec altogether. dragSegment can probably take the hop directly.

In these grid tests the helpers build ViewGeometry and TimeAxisInputs by hand, so I have to fill in columnMsec as well. Otherwise it stays at its default of 4.0, and the expected tick positions break. Setting it equal to the time scale (10.0, and 1.0 in the dual-pane test) keeps the existing pixel expectations valid. A separate test should cover the case where the two values differ.